The sort-and-deduplicate step for a shard's file names exists in two copies, one where a map run writes its shard and one where shards are merged. Each copy carries its own comparator and loop, and they can drift apart. Both paths must order and de-duplicate names identically, since the merge assumes each shard's names are already sorted and distinct. I want that ordering written in exactly one place.

Today `MapRun::write` gathers the names into a `Buffer<Text>` and runs `std::qsort` over them with a file-local `compare_names` when there is more than one. It then compacts the distinct entries in place and keeps the count in a local `distinct`, which it passes to `writer.names` and to the `Drain`. It never shrinks the buffer. `Merge::unite_names` repeats the same qsort and compaction, with its own `compare_names`, and then calls `resize(distinct)`. The merge walks each shard's names against the union and so depends on both sides using the same `text_compare` order.

I'm moving the routine into the shard module, next to `shard_crc32`, as one function that takes the buffer, sorts it, de-duplicates it and resizes it. That way the size carries the count and no separate `distinct` has to be passed around. `MapRun::write` then uses `names.size()` for the writer and the drain, and both local comparators go away. The empty and one-name cases must still work, because the function skips the sort and the loop still does the right thing. A test should check that duplicate paths come out as one name, in sorted order, and that the bytes written stay the same.